The web front end has no way to learn the pixel size of the frame the current mode produces, so it cannot size its canvas or image buffer to match what gets presented. Expose that width and height to JavaScript, so the page can allocate and draw the frame without hardcoding its dimensions.

The exported C interface already gives JavaScript a text screen and a layout. valdorin_layout takes the viewport's w and h and returns six whole numbers: the 4:3 area's x, y, width and height, followed by the whole scale factors applied with nearest-neighbour scaling. None of these is the raw frame size, though. Without it, the JS side has to hardcode the dimensions of what page::present hands over, and that drifts whenever the constants change. The vga namespace already holds FRAME_W and FRAME_H, so I add two small exported getters that return them.

I prefer two plain int functions over adding the values to the layout array. The frame size does not depend on the viewport, and returning ints avoids another pointer into static memory. The JS glue probably needs these names added to its exported-functions list, and the canvas setup needs to read them. A test should check that the returned values match vga::FRAME_W and FRAME_H, and that they agree with the buffer page::present actually hands over.